A fresh settings file, made when a user starts the program for the first time, leaves file screening and duplicate renaming off. A new user can then save the same picture twice or overwrite one with another of the same name. New users should start with both on. An administrator's seeded choice must still win, and existing settings files must not change.

On a first start in the XDG layout, Prepare() copies the administrator's settings file from beside the program, if there is one, and commits it. It then fills in OUTPUT_DIR when that is empty. Nothing sets FILE_SCREENING or RENAME_DUPLICATES, and a missing key reads as no, so new users get both off. I will add the two defaults in the same first-start branch. Files made earlier never pass through that branch, so they keep reading no. To tell "absent" from "set to no", I read each key with false and then with true as the fallback. The two reads differ only when the key has no usable value, and only then do I write true. That way a seeded N survives. OUTPUT_DIR and these keys may now be written back to back, so I will wrap them in IniGatherWrites/IniFlushWrites to save the file once. I should check how those functions behave.

The header comment on Prepare() needs updating. The test should cover three cases. A new file should read Y for both keys. A seed with FILE_SCREENING=N should read N and Y. A pre-existing file should get neither key. In each case, a second Prepare() must not turn a value the user switched off back on.